Saved parameter CSV files only read back in the language they were written in. A file exported while the program runs in English names its code words, families, line settings and row kinds in English. When that file is imported in Chinese, or the other way round, those cells are rejected as unknown. Import should accept these names in either language, so files move freely between operators who use different languages.

Today CodeCatalogue builds its names once from fixed Chinese tables. Words like 无码, 上边频 and 下边频 sit there as literal strings. FamilyName and LineRadiosFor likewise answer only in one language. The importer matches cells against those: OfferedCode walks ComboItems, and TakeLine compares against FamilyName and against the two captions from LineRadiosFor. As soon as exported text follows the current language, any file written in the other language fails to match. I don't want to rebuild the catalogue in each language just to look names up. Instead I'll give the header per-language lookups: a static CodeCatalogue::CodeNameIn, plus FamilyNameIn and LineRadiosIn. The existing calls stay as they are and speak the current language. The catalogue fills names_ through CodeNameIn(CurrentLanguage(), …).

Frequencies and AC-counting letters stay literal in every language. Only the words go through the message table, and the "FF" placeholder stays as is. An out-of-range family or index falls back to the number. The header needs messages.h for Language. On the importer side, matching tries both languages for codes, families, line captions and row kinds. Tests should round-trip an English-written file under Chinese, and check that the English sentences come out right.